When the tool's analyze command gets several --filter options for the same measure, such as area:1:4 and area:100:, the table it prints should match what the library gives when that whole filter list is applied at once. In the library, ranges of one measure are alternatives, so a user can keep small and large blobs together. The tool's view has to agree with the library's view. If filtering fails, the one-line error should name every filter measure involved.

Right now applyViewOptions loops over v.filters and calls cblob_resultSet_addAndApplyFilter once per option, setting *what to "--filter " plus that one filter's name. Applied one by one like that, two ranges on the same measure probably act as successive restrictions, not as alternatives. So "area:1:4 … area:100:" leaves a different set of rows than the library gives for the same list passed to cblob_resultSet_setAndApplyFilters, where ranges of one measure are alternatives. I'll replace the loop with a single call: build a cstd_vector_cblob_filter with constructEmpty, fill it with assignElements from v.filters.data(), apply it with setAndApplyFilters, and always destruct the vector, even if assignment fails. Other ways to work around this in the tool, such as merging ranges myself, would just copy the library's rules. The header comment for applyViewOptions should say that filters go in one call and why.

Since there is now one step, *what can no longer name a single filter. It becomes "--filter" followed by the filter names joined with commas, with a space before the first, for example "--filter area,perimeter". Tests should pin down both sides. In the view-equality test, "--filter area:1:4 --filter box_left:30: --filter area:100:" must give the same rows as a direct setAndApplyFilters call with those three filters. In the error test, a failing area plus perimeter pair must print "--filter area,perimeter of" followed by the input, and exit with status 1. The existing single-perimeter case must still read "--filter perimeter of".